Reading numeric fields from a package is slower than it needs to be. Every Int16 and Int32 element, every plain-currency element, and the list sublevel field are converted by building a Variant from a string and running the platform's general conversion, even when the text is just a few digits. We want the common plain forms read faster, with results and errors unchanged.

Right now FieldRecord::ReadElement handles Int16, Int32 and plain currency text by building Variant(std::string(text())) and calling ToInt16, ToInt32 or ToCurrency. ListRecord reads sublevel the same way. Most of these texts are short runs of digits, so the string copy and the general conversion are wasted work. I'll add fast paths in value_forms. A text of one to nine digits is read directly. For Int16 it also has to be at most INT16_MAX. A plain currency text is an optional minus, one to eleven whole digits, and an optional point with up to four decimals; it is scaled straight into the raw value. Anything else falls back to the Variant conversion, so odd forms like "+3", " 4 ", "1e3", ".5", "" and overflow behave exactly as before. I'm keeping a narrow whitelist rather than writing a full parser, because the platform's conversion has quirks I don't want to copy. The bounds matter: nine digits always fit in int32, and eleven whole digits plus four decimals fit comfortably in the 64-bit raw value. "-0" has to come out as zero.

The test should run one list of texts through both paths: edge values like 32767/32768, 999999999/1000000000 and 2147483648, plus malformed and empty texts. For each text it should check that the fast path gives the same value, or the same error number, as the Variant conversion.